When Word documents are exported to HTML, every regular file left in the scratch folder besides the page is treated as a companion and moved into the companion folder. Scratch folders will now hold a mark that names their owning process, and that mark must stay out of the exported output.

Right now PlaceHtmlExport walks the scratch folder with a directory_iterator. It collects every regular file that is not equivalent to htmlPath as a companion, and those files are then moved next to the target. The scratch folder is about to become a PrivateFolder. While it lives, that class holds a leaf::ScratchFolderOwner, which writes this process's scratch-folder mark into the folder so that folders left by killed processes can later be found and removed. Once that happens, the mark is a regular file sitting beside the page, so the loop would ship it as a companion. That leaks an internal file into the user's output, and it probably breaks the owner's hold on the folder as well.

My fix is to skip any entry whose filename equals leaf::kScratchFolderMark. Matching the exact leaf name from the header is better than using a pattern, because the office suite could legitimately write a file that looks similar. I also need to update the header comment on PlaceHtmlExport to state the exception. A test should place the mark plus a real companion image in the scratch folder, then check that only the image is moved and that the mark stays where it is.